In the report viewer, keyboard users cannot fully work with row selection. Shift+arrow or Shift+Page keys should extend the selection, and the view should follow the moved row without jumping needlessly. The Menu key or Shift+F10 should open the context menu at the selected rows rather than at the mouse.

PageView today only has showMatch, which scrolls a rectangle into view and outlines it as a find match. That is wrong for keyboard selection. The row under the keyboard cursor should not be marked, and the view should not recentre on every Shift+Down. So I am adding ensureVisible. It works out the row's pixel top and bottom from kMargin, rowOf(page)*pageStride() and pixelsPerPoint(). It scrolls up when the top is above scrollY(), and scrolls down just enough when the bottom is past scrollY() plus the viewport's height. Otherwise it returns early, leaving updateCurrentFromScroll and the repaint alone. An out-of-range page is ignored.

For the keyboard menu I also need a place to pop it up. viewportRect maps page points through pageOrigin into an aligned viewport QRect, or an empty rect for a bad page. The selection controller will filter the view's key events and call both. A test should check that a Shift+Down near the bottom scrolls minimally and one within view does not scroll.